The test suite has overlapping tests and scattered helpers. Several cases pin the same behaviour in more than one place. The shared fakes are included under different paths from different test directories. This file's separate first-scan test covers only what the data-driven scan test already pins down. The goal is one home per guarantee and one shared support location for fakes, so the suite stays lean and consistent.

The monitor test currently has `firstScanPublishesWithoutDelay`. It builds a monitor with a one-hour debounce over a client that is playing output. It checks that `externalOutputActive` rises once, that input stays quiet, and that exactly one request was made. The data-driven scan test below it already builds a monitor with the same `{1h}` timing, waits for `m_clients->requests` to reach 1, and then checks the output and input flags per row. With an hour of debounce, only the immediate first publish can raise those flags, so that test already proves the first scan is not delayed. I will drop the separate case. In the data-driven test, next to the `monitor(clients, {1h})` call, I will add a comment saying why an hour's debounce is the point, so the guarantee stays visible where it is now checked.

The include moves from a local `Fakes.h` to `support/FakeAwareness.h`. Every test that uses `FakeAudioClients` has to follow that move, including the auto-pause and sleep-timer tests. The power-state test no longer needs a monitor at all and can pass nullptr to the service. The plain data rows still need to compile and pass after the move. I should check that nothing else still includes the old header.